When a rename job starts, it writes a record of its whole plan before any file moves. To do that it first copies every pending row, with folder, three names and file identity, into a separate in-memory plan, and only then turns that copy into text. For jobs with many files this holds each name twice plus the text, and it builds many small temporary strings on the way. The record should be produced directly as the job decides each row, with exactly the same record format, so that large jobs start faster and use less memory.

Today RenameJob::BeginRecord walks the pending steps, draws temporary and aside names, and pushes each row into a JobRecordData: the canonical folder, old, temporary and new names, and the source identity. Steps that destroy a target also get a target entry. JobRecord::Begin then calls PlanText, which walks those rows a second time. It escapes a folder only when it differs from the previous row's folder. For the identity it uses IdentityText, which builds a string from two std::to_string calls joined with a space. Target lines and the closing "plan" line are built by chaining string concatenations. So every name lives in the step, again in the JobRecordData, and again in the text, and each row makes several short-lived strings.

The cause is that the plan text can only be made from a finished JobRecordData. I want a small builder that appends to one growing string as rows arrive, so BeginRecord can feed it straight from the steps. It needs Row, Target, a row count so the step can learn its recordRow, and a method that returns the text with the trailing "plan <rows> <targets>" mark. JobRecord gets a second Begin that takes ready text. The existing Begin(const JobRecordData&) keeps working by passing PlanText's result to it. PlanText itself becomes a loop over the same builder, so both paths produce one format from one place. I could instead make PlanText faster and keep the copy, but the copy is the main cost. Letting JobRecord read RenameJob's steps would tie the record code to the job's internals.

For numbers I'll write digits with std::to_chars into a stack buffer and append them, instead of going through std::to_string. The buffer is 24 characters, which is more than a 64-bit value needs. Identity, target row index and the counts in the end line all go through this. The builder reserves room from the expected row count. BeginRecord can pass toDo_ as that count, and an overestimate costs nothing beyond capacity.

The builder only counts targets internally, so BeginRecord keeps its own counter to give each step its recordTarget index. That index has to match the order of target lines. The early return stays when no row was written, now checked through the builder's row count. The folder-run cache changes shape: the old code compared against a pointer that began as null, while the builder compares against a stored folder string that begins empty. If a row's folder is the empty string, the cache counts as already set and the stored escaped text is used. Canonical folders are probably never empty, but I still need to look at what Escaped returns for an empty string to be sure the output cannot differ.

Other callers of Begin(const JobRecordData&), and RewriteJobRecord, still need a look. They should be unaffected, since the data overload still exists. The header needs the class declaration and the new Begin overload, and the source needs <charconv>.

A test should pin down that PlanText output is byte-for-byte what it was. Use rows spread over several folders, including a folder that appears again after another one. Use names that need escaping, several targets, and large device and inode values. The text should also parse back through ParseJobRecord to the same rows and targets. One more check: a job driven through BeginRecord writes a record whose recordRow and recordTarget indices point at the right lines.